A registration or deletion of a terminal writes a mark of the unfinished change before it touches the terminal's database. If another member of the team has put a named pipe at that mark's place, and no one opens its other end, the step should not wait on the pipe. It should fail at once, the same way as when the mark cannot be written. A registration should report "MDBの作成に失敗しました。" under "作成", and a deletion should report failure. In both cases the terminal, its database file and its stored name stay as they were.

The mark of an unfinished change is written at UnfinishedRegistration::MarkPath(id) ahead of the terminal's database work. A plain open for writing of a FIFO with no reader waits for a reader to appear. If the mark's writer opens the path that way, which is probably the case now and still needs a look, RegisterTerminal and DeleteTerminal would hang with no error and no end. The fix belongs where the mark is opened. Checking the file type first and then opening leaves a gap in which the pipe can be put in place. So I want the open itself not to wait and to refuse anything that is not a regular file. That failure should then take the same path as a mark that cannot be written, so callers need no new cases.

In this test file I add a case that runs against real databases. It adds terminal 02000002 "支社" and makes FIFOs at the marks of both 05000005 and 02000002. It then runs two pieces of work. One registers 05000005 "新館" and expects the creation-failure notice with its exact text and caption. The other expects DeleteTerminal("02000002") to return false. A hang must not freeze the whole suite, so each piece runs in a ForkedChild that is waited on for 10000 ms. A result of -1 then means it is still blocked on the pipe. The child resets SystemConn and reconnects with CDbAccess::ConnectSystemDb before working, so it does not share the parent's connection across the fork. This needs <sys/stat.h> for mkfifo and the ForkedChild support header.

Afterwards the parent checks the outcome on disk. No database file and no stored name may exist for 05000005. The database file of 02000002 must still exist, and its name must still be "支社". This shows that failing at the mark leaves each terminal untouched rather than half-changed.